When a call on a SID ends and the next call on that same SID is answered quickly, the first call's audio reader can still be blocked in its read. It then carries on into the new call, and the phone's audio ends up with two readers. Each call should have exactly one audio reader.

Today thread_tutkrxaudiostream loops only while ch.audio_on is set. new_tutk_avstream_proc guards the start with a compare-exchange on audio_on, which stops two callers from starting readers for the same switch-on. It does nothing about a reader left over from an earlier call. If del_tutk_avstream_proc clears audio_on while the old reader sits in IOTC_Session_Read_Batch, and the next call sets audio_on back to 1 before that read returns, the old reader sees the flag set again and keeps running next to the new one. A flag that is switched off and on again cannot tell one call from the next.

I'll keep a per-SID atomic generation counter, audio_reader_gen, and give each reader the value current when it was started. new_tutk_avstream_proc increments the counter inside the successful compare-exchange. The reader loop then also requires that its own generation still matches, so a stale reader exits after its current read returns or times out.

The thread signature changes, so the existing tests that start readers directly have to pass the current generation. A new test should run call, BYE and next call on one SID. It should check that there are two starts, that exactly one reader has exited while the second call is still running, and that both readers have exited once the second call ends.